Renaming or deleting a route on the routes page records its undo step by running an arbitrary lambda that mutates the store directly. The other pages (zones, services) and the editing benchmark are moving off that pattern. Route edits should state what they change — which route is renamed or removed — so every page records history the same way and undo/redo stays consistent.

Right now CPropRutas::OnEdit hands ApplyEdit a lambda that assigns the new name straight into m_store.m_listRoutes[i]. OnDelete does the same, with a lambda that erases element row from m_listRoutes. ApplyEdit cannot tell what either lambda touched. The zones page, the services page and the benchmark's MakeEdit now build a MapEdit instead, using Change, Remove, Insert or ReplaceBusiness, and pass it to ApplyEdit by move. The routes page is the one still using lambdas, so I am converting it to match.

For the rename I build a MapEdit over m_store and call Change<CmVias>(i, ...) with a callback that sets route.m_strName. The name is copied into a std::string before the edit is built, so the callback only reads a local. For delete I call Remove<CmVias> with row cast to std::size_t. The row comes from the list, so its bounds check stays as it is. Refill, reselection and the LOCATE_NO_ROUTE message still run after ApplyEdit. A test should check that a rename and a delete each leave one undo step under their labels, "Renombrar ruta" and "Eliminar ruta". It should also check that undoing them restores the route's name and its position.